Two problems in the insert effects' DRIVE and FOLD modes. Loading a sound that uses FOLD while no note is playing gives an audible click at about -27 dBFS; Dark Matter does it. It also happens when a silent slot is switched from DRIVE to FOLD, or when a FOLD slot takes another sound's fold and bias. Turning the fold on in silence should stay silent. Separately, a partly wet mix of either mode dips the top of the spectrum near 7.5 kHz. The mix knob should blend without colouring the sound.

The folder adds a bias before it folds. When that bias changes, from off to on or from one sound's value to another's, the output jumps by a constant. The DC blocker after the folder passes that step as a decaying transient. With no input that transient is the only thing in the output, and it comes out as a click near -27 dBFS. The fix has to stop the bias's offset from ever reaching the blocker as a step. Probably the right way is to remove the offset the bias adds to silence directly, rather than leaving it for the DC blocker to settle. Ramping the bias more slowly would only make the click quieter. I need to check every path where the bias or the mode changes: a fresh slot, a switch from DRIVE, and a preset load that changes fold and bias together.

The second problem comes from the oversampling. The shaping runs at twice the rate behind half-band filters, which delay the wet signal by about three samples. The dry signal is not delayed to match, so a 50/50 mix comb-filters and notches near 7.5 kHz. The dry path needs the same delay as the filters. Matching it by ear or by a fixed guess would be fragile, so the delay should come from the filters' actual latency.

For the click, the slot tests render silence and require the peak to stay below 3.0e-5, about -90 dBFS. They cover bias values 0, 0.15, 0.9 and 1.0, because the edges and a small value behave differently. Each value is tried on a fresh slot, on a DRIVE slot that went silent after a tone, and on a FOLD slot handed new fold, bias and mix. At the processor level, each factory sound with FOLD on any of the fx or send slots is loaded after INIT and after the previous FOLD sound. The output must stay under the same ceiling, and at least two such sounds must exist so the test cannot pass vacuously.

For the mix, I render quiet tones at 1, 9 and 15 kHz through DRIVE at drive 0 and mix 0.5. The gains at 9 and 15 kHz must stay within 1 dB of the gain at 1 kHz. That leaves room for the anti-aliased clipper's own slight softening at the top.